The crash scrubber removes user folder names ("/home/<name>", "/users/<name>" in any case, and Windows drive paths) from crash text before it leaves the machine. It does this one byte at a time, with several branches per byte, so long texts such as logs and stack dumps that are mostly harmless cost far more than they should. Scrubbing should get much cheaper on such input. Its output must stay exactly the same for every input, including names that straddle any internal chunk boundary, because a missed user folder would leak.

Today crash_scrub_text reads one byte per loop pass. At a '/' it tries crash_has_nocase for "/users/" and then "/home/". If neither gives a replacement and the byte before (held in `previous`) is not a word character, it calls crash_scrub_drive_path whenever the byte is a letter. Otherwise it copies the byte to `w`. Nearly every byte of real text replaces nothing, yet each one pays for these tests and a single-byte copy. That per-byte cost is the problem.

A replacement can only start at a few kinds of place: a '/' followed by 'u' or 'h' in either case, or an ASCII letter followed by ':'. The second case assumes crash_scrub_drive_path gives 0 unless a colon follows the letter, and I still need to check that in its body. I'll build a 64-bit mask of these candidate positions per 64-byte block with SSE2. I compare each byte and its successor, OR in 0x20 to fold case, and test for a letter by subtracting 'a' and checking that the unsigned minimum against 25 equals the value. Between candidates, the loop moves whole runs with memmove and skips them when w equals r. At a candidate it runs the exact checks the old code ran. If those fail, it copies through that byte and moves on. This keeps the old rules and only skips positions that could never match. An alternative is to speed up the byte tests in the scalar loop, such as bailing out early on common characters, but that leaves a branch and a store per byte. A memchr-style search for '/' alone misses drive letters.

The mask stays valid while r is inside its block. Writes only reach positions below r because w ≤ r. A bit for position p depends only on text[p] and text[p+1], and both are at or past r. For the same reason, when a candidate lies past r, the byte before it can be read straight from text. When the candidate is r itself, `previous` supplies it. The block moves to a new base once r − base reaches 64. A replacement can run far past the block's end, and then the new base is simply the new r.

Bounds need care. The vector path loads up to text[base+64], so it runs only when len − base > 64. Otherwise a scalar loop builds the same mask and treats the byte after the last as 0. Including the successor byte matters most at the block edge: a drive letter at offset 63 whose ':' is byte 64 must still be marked. With no candidate ahead, the run ends at the smaller of base+64 and len. The old code checked "/users/" before "/home/", and a '/' cannot start a drive path, so the two kinds of candidate never compete. The "special == 0" test keeps the old rule that a drive path may start at position 0.

The file also depends on more than before: emmintrin.h and __builtin_ctzll. That probably holds on the x86-64 builds, but other targets and compilers still need a look. KX_MIN is assumed to be available here.

For tests, I'll put each pattern behind every padding length from 0 to 139. That places a drive path and a "/home/" name at every offset across two block boundaries, including a letter and its ':' split between blocks. A case with a word character before the drive letter, "xD:\Users\ann", must come out unchanged. The fuzzer should compare the output with a plain one-position-at-a-time reference of the same rules, which reuses crash_scrub_drive_path, so any skipped candidate shows up as a mismatch.